The signal recorder that the SMTP client tests use to wait for client events is more involved than it needs to be. Every recorded event goes through a private helper that also has to find and quit whichever nested event loop is currently waiting, and each wait builds and tears down a fresh loop against a deadline. This bookkeeping makes the helper hard to read and hard to extend while the test suite is being reorganised. I want a smaller recorder with the same behaviour: the same event strings and counters, a bounded wait, and prompt wake-ups as events arrive.

Today SmtpRecorder connects to every failure, success and state signal of SmtpClient. Each failure and success handler calls add(), which appends a string to events and then calls changed(). The three counters (authenticated, encrypted, disconnected) call changed() directly. changed() quits m_loop if one is set. waitUntil computes a QDeadlineTimer and then, while the condition is false and the deadline has not passed, creates a local QEventLoop, arms a single-shot timer for the remaining time, stores the loop in m_loop, runs it, and clears the pointer. The effect is a bounded wait that wakes on each report, but it takes a raw pointer to a stack object, two private helpers and a new loop on every iteration.

I don't think the explicit quit is needed. The client's signals are emitted while events are being processed, probably from socket reads and timers, so it is enough to let the event loop process whatever is pending and then check the condition again. QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents does this: it blocks until something arrives, handles it, and returns. For the bound I can start a single-shot QTimer for timeoutMs and loop while the condition is false and the timer is still active. When the timer fires, that is itself an event, so the blocking call always returns and the loop ends. With this approach the recorder no longer needs to know about the waiter, so changed(), add() and m_loop go away, and the handlers can append straight to events. A local alias for SmtpClient keeps the long connect lines short.

I'm choosing this over keeping the nested QEventLoop with a deadline because the only reason for m_loop was to get out of exec() early. processEvents returns on its own after each batch, so the loop structure already provides the wake-up. It also doesn't spin, because WaitForMoreEvents sleeps until there is work.

Edge cases. The condition is checked before the first wait, so an event recorded synchronously before waitUntil is called is seen immediately. If timeoutMs is zero, the timer is active until its zero-length timeout is dispatched, so the loop still processes at most one round of events before it gives up. That is acceptable. The final return evaluates condition() once more, so an event that arrives in the same batch as the timeout still counts as success. The timer needs an event dispatcher in the current thread, which the test application provides. The counters no longer trigger an early quit, but that doesn't matter because every pass through the loop rechecks the condition anyway.

Other things that need a look. The includes shrink to QStringList, QCoreApplication and QTimer. QObject probably comes in through smtpclient.h, and QEventLoop through QCoreApplication, but I should confirm that it still compiles cleanly. Some handlers now append plain string literals to a QStringList, which relies on implicit conversion from ASCII. If the tests are built with QT_NO_CAST_FROM_ASCII, those literals have to go back to QStringLiteral. The test file is being consolidated at the same time into a table-driven dialogue test that drives this recorder, and the recorded strings must keep exactly their current formats because that table compares against them.

The tests should pin down three things. waitFor returns true as soon as the expected event string appears. It returns false once the timeout elapses without the event, and does not hang. The counters reflect authenticated, encrypted and disconnected signals. The connection-refused and send-while-waiting cases exercise the wait path directly, and the dialogue rows cover the event strings.